Device register addresses are defined separately in several headers: upgrade, test station, flash map, plus raw numbers in line and channel helpers. The same address can be defined twice under different names. Collect the register addresses in one place so each is defined once and the values cannot drift apart.

This upgrade header defines its own register constants. It has kFirmwareVersionRegister at 60004, kBootloaderVersionRegister at 60006 and kRestartRegister at 61996, and it keeps kRestartValue next to them. The shared register header already lists 60004 under its own name. Other headers repeat the same pattern: the test station has the serial, MAC, clock and jig registers, flash_map has the flash interface registers, and the line and channel helpers use bare numbers. Every copy is a place where an address can go stale.

I drop the local addresses and include device/register_addresses.h. Its kRegFirmwareVersion, kRegBootloaderVersion and kRegRestart take their place in ReadVersions and RestartDevice. kRestartValue stays here because it is an upgrade value, not an address, and I reword its comment to point at kRegRestart. Any other user of the old names still needs a look, and then a build confirms that nothing still refers to them. A test that reads the versions and sends the restart should show the same addresses on the wire: 60004, 60006 and 61996.